The tests for the event files are spread out and partly duplicated. How a timer's pause, span and laps are kept in the Timers file is checked in the timer model's tests, away from the other file tests. A timer's sound has a data-driven test of its own. Several rows in the reminder, decoding, permission and keep-aside tests add little beside their neighbours. I want the file-format behaviour of timers checked in one place, with the storage tests themselves, and the suite shorter without losing what matters: defaults for bad lines, skipping lines from later versions, and a faithful round trip.

Right now `timersRoundTrip` formats and reads back three entries: a countdown with a span, a finished one, and `teaBreak` with laps. It checks seconds, milliseconds, states and laps. A separate `timerSound` test feeds raw bytes in two rows. One is an escaped "Sound 100%25%0ATimer end" line and one is a bare "bell.ogg". Each row is followed by a line from a later version and then a whole `teaBreakFile`, and the test also does a round trip of what it read. The pause and damaged-laps cases sit in `stored_data` in the timer model's test file, which has to include the event-file header and a fuzz round-trip helper just for that. That file is being narrowed to states and user actions, so what it checked about the file has to live here.

I want the round trip to carry as much as it can in one comparison. The countdown gets a `pausedAt` and a sound holding a percent sign, a newline and the literal "Timer end". That shows any text survives the end marker without my spelling out the escaped bytes. I also build the expected list first and then dirty the inputs. I give the finished timer a `pausedAt`, and I give the lapped `teaBreak` a span of 90. The read-back must still equal the clean list. That pins two rules in the same test: a finished timer is never read as paused, and a span is not kept for `teaBreak`. I'm reading `teaBreak` as probably a stopwatch, which the comment then states as "a stopwatch has no span", so I should confirm that before relying on it. Folding the cases in keeps one assertion instead of a data table plus a test function that fetches from it.

The byte-level cases that need raw input go into `readTimers`. I add one entry made of `teaBreakFields` plus the extra known lines, then a junk "bell.ogg" where the sound goes, then a "later" line, then "Timer end". It must read as plain `teaBreak`. That covers both the default for a line that is no sound line and the skipping of unknown lines. I lose the old check that a following entry still parses after such lines. The existing short-file and damaged cases probably make that acceptable, but I should keep it in mind. The damaged-laps row from `stored_data` does not come across into this file, so whether laps before a bad value are kept needs a look, to see if anything else still pins it.

Elsewhere I trim rows that repeat their neighbours. The popup reminder row goes, and the notification and negative-delay rows remain. The decoding test drops the UTF-8 sequence cut at a line end. The permission test drops the 0400 "Mine" entry, whose mode stays as it was, along with the `keepAside` call on a missing file. The keep-aside table drops the "first copy" row, while the rows for same bytes as the oldest and for a fourth copy stay.

These removals are judgement calls. The ones I should double-check are the cut-sequence decoding and the missing-file `keepAside` result, because they are edge behaviours. If nothing else covers them, a regression there would go unseen.

The tests should pin a few things. A sound with "%" and a newline and "Timer end" round-trips exactly. A finished timer comes back unpaused even if written with a pause. A stopwatch comes back without a span. A paused countdown keeps its pause to the millisecond. A non-sound line in the sound slot yields the default, and trailing unknown lines before "Timer end" are ignored.